The CP932 conversion code calls iconv directly, so it only builds where iconv is available. The Windows build cannot use it as it stands. Converting between CP932 and UTF-8 should work on every platform we ship. The escaping of bytes that cannot be converted should behave exactly as it does now, so that files read on one platform and written on another come out byte for byte the same. The escaping logic itself should not need to know which platform it runs on.

Right now this file holds a small `Converter` class around an iconv descriptor. There is one static instance per direction: `Decoder()` converts CP932 to UTF-8 and `Encoder()` converts the other way. `Convert` resets the shift state, feeds the input through a 4096-byte chunk, and appends whatever comes out. It keeps looping on E2BIG, stops at any other error, and returns how many input bytes it consumed. Everything else in the file depends on that contract: convert the longest prefix it can, append the output, and report the count. `Cp932ToUtf8` converts up to the next escaped control byte, then turns the byte it stopped at into `kEscapeBase + byte`. `Utf8ToCp932` does the reverse up to the next escape. `ChangesByteForm` asks whether two bytes decode completely and then encode back to something different.

The problem is only where the conversion comes from. The escape handling is plain C++ and is the same on every platform. So I want to pull the two conversion calls out behind a small header with a decode-run function and an encode-run function. Each one appends to the output and returns the bytes consumed, and each platform gets its own source file. I could put `#ifdef _WIN32` blocks inside this file instead. I'd rather not mix platform code into the escape logic, and this matches the way the text file code is being split into an OS-facing part.

The iconv version moves into its own implementation almost unchanged. The Windows implementation is the harder one. It has to honour the same stop-at-first-failure rule and report an exact byte count. Windows conversion calls probably don't give the failing position directly, so it will likely have to find the valid prefix itself. A lead byte at the end of the input with no trail byte must count as not consumed, so that it gets escaped. iconv treats it that way through EINVAL. A UTF-8 sequence that doesn't map to CP932 must likewise stop the run and not be replaced with a default character. Empty input returns 0. The two platforms' CP932 tables may also differ for some characters, which affects `ChangesByteForm`, so I need to check that.

Beyond this file, the build has to compile the right codec source per platform, and the iconv dependency should only be linked where it is used.

Tests should pin down the shared contract rather than any one backend. That means round-trips of ordinary text, control bytes escaped and restored, a trailing lone lead byte, unmappable UTF-8 characters, and byte pairs that re-encode to a different form. It should also cover input longer than 4096 bytes, so that chunked output is checked too. Running the same suite on both platforms is what shows the behaviour matches.